Turning doubles into text and text into doubles costs far more than it should. Each formatted number has its full exact decimal expansion worked out first, which runs to hundreds of digits for very large or very small values. Fixed-form output is also built one character at a time, even for long runs of zeros. Parsing first builds a full digit object before rounding. I want the cost to follow the number of digits actually shown or read. The text produced and the values parsed must stay exactly the same, since the conversions are meant to give identical results on every platform.

Today `FormatFieldNumber` and `FormatResultNumber` both start from `ExactDecimal(value)`, the complete decimal expansion of the double, and only then call `RoundToDigits`. A value near the bottom of the subnormal range or near the top of the range carries hundreds of exact digits, and nearly all of them are discarded. `FormatFieldNumber` hides part of this behind `WholeNumberText`, an integer fast path through `std::to_chars` for whole values below 1e15. That is a special case to maintain and does nothing for fractions or extreme magnitudes.

Correct rounding needs much less than the whole expansion: the digits through the one after the last shown, plus whether anything non-zero lies beyond it. My plan is to ask the decimal layer for digits only down to a chosen decimal place, with the remainder summarised. This probably means a `DecimalValue(value, places)` in the DecimalDigits code that keeps the tail as a sticky flag so `RoundToDigits` still breaks ties correctly. How it works and its name still need a check against that file. For the result form the place is fixed at `kResultDecimals + 1`, one beyond the shown decimals. For the field form it depends on magnitude, so I need a cheap lower bound on the leading decimal place. `std::ilogb(value) * 78913 >> 18` approximates floor(binary exponent × log10 2). Taking one place lower covers the approximation error, so 10^p never exceeds the magnitude. With p at or below the true leading place, asking for `kFieldDigits - p` places reaches at least the sixteenth significant digit the rounding comment calls for, and sometimes one more, which does no harm.

Zero has to be handled first, because `ilogb(0)` is not a real exponent. The `value == 0` test therefore comes before the digits are computed, and it keeps the sign prefix so -0 still prints as "-0", as it does now through the `IsZero` branch. Subnormals are fine because `ilogb` returns their true exponent. For negative exponents the right shift must round toward negative infinity, which C++20 guarantees. I should confirm the project builds under that standard.

Once digit work is bounded, `WholeNumberText` is no longer worth its special case, and I drop it along with the `<array>`, `<charconv>`, `<limits>` and `<utility>` includes. Whole numbers below 1e15 then go through the general path, and they must print as before: no point, no exponent, no trailing zeros. I need to confirm the general fixed-form branch produces exactly that. `<string>` should be included directly, since `std::to_string` and `std::string` are used.

`AppendFixed` currently appends through a per-character `digitAt` lambda. A value such as 1e300 in result form writes about three hundred digits one character at a time. I replace it with a helper that appends whole runs, zeros before position 0 or past the held digits and one substring for the digits in between, with the boundaries clamped by `std::min`. On parsing, `ReadDecimal` should pass the digit text and exponent straight to `NearestDouble` rather than building `DecimalDigits::FromText` first, so that overload probably has to exist or change in the other file. I also fix the comment there, since the exponent is optional.

Tests should pin that output is unchanged. That covers the smallest subnormal and the largest finite double in both forms, values just either side of 1e15, and -0. It also covers ties at the sixteenth digit where only a far-off non-zero digit decides the rounding, and powers of two whose estimated leading place sits exactly on a boundary. Decimal parsing needs round-trip checks for long mantissas and large exponents.